The code carries small hand-written helpers that either repeat standard library behaviour or exist twice. One is the octal digit check and arithmetic used to decode escaped mount paths. Another is the clear-file-status-flags logic, written out separately in two places. It should be tidied so each piece exists once, without changing behaviour.

Today `unescape` decodes the kernel's backslash-plus-three-octal-digits form using a private `isOctal` test and builds the value by hand as digit×64 + digit×8 + digit. `std::from_chars` with base 8 already does that. If I give it exactly the three characters after the backslash and require the returned `ptr` to land at the end of that span, it accepts only when all three are octal digits. Because `value` is unsigned, a leading minus is rejected too. Three octal digits can never overflow, so checking `ptr` alone is enough. The `i + 3 < field.size()` bound, the `& 0xFF` mask and the skip of three characters stay as they are. `<charconv>` probably needs including here, which still needs a look.

Separately, the same get-then-set `fcntl` dance appears inline in `File::open` and as a local `clearFlags` in the read-past-cache code. I'm replacing both with one shared function, which has to be declared somewhere both files include.

Tests should pin down these cases:
- `\040` and `\134` decode to a space and a backslash.
- A non-octal digit, as in `\128` or `\12x`, is copied literally.
- An escape cut short at the end of the field is left alone.
- `\777` still masks to one byte.